The code base's formatting has drifted. Some files exceed the line-length limit, for example long `EXPECT_EQ` assertions and multi-case initializer rows in the video-sync, audio-work-size and format-choice tests. Switch statements put `case X: return Y;` on one line, and some functions open their brace on the next line. This makes diffs noisy and reviews harder, and running the formatter over any file produces unrelated churn. I want the whole tree to match one consistent style, with no change in behaviour, so that future edits only show real changes.

Today the test file has several lines that run past the column width the rest of the project uses. The case table in `ConstantAndVariableRates` packs up to three initializers per row. The `next_output_tick` assertion carries its streamed diagnostic on the same line. The expected value in `AudioWorkBytes` is one long expression. The MJPEG pixel-format check in `NearestRateAndMjpegByStrictness` chains four `||` comparisons across two overlong lines. Other sources show the same drift in different forms. The `ColorFormatToPixelFormat` and `PlainRangeFormat` switches keep single-line case bodies. The `sws_getContext` call and the `InitWithPixelFormat` signature wrap at a wider width. Several helpers such as `Spread`, `CodeCells` and `CheckBits` put the opening brace on its own line.

The cause is that these files were probably written or last touched without the formatter being applied, or under different settings. The fix is to run the project's formatter over every affected file. Hand-editing only the lines I happen to notice would leave the tree inconsistent. The configuration probably wants a column limit of around 100, case bodies on their own line, and attached function braces. Doing it all in one pass keeps this purely mechanical and separate from any functional work, so later history stays readable.

I need to be careful that nothing semantic moves. In the test file, the wrapped `EXPECT_EQ` still takes its `<<` diagnostic as a continuation of the same statement. The `EXPECT_TRUE` under the `if (strict == FF_COMPLIANCE_UNOFFICIAL)` branch still sits before its `else`. Only the grouping of the `||` operands across lines changes; their order and the trailing `<< ctx->pix_fmt` stay as they are. The case array keeps the same eight entries in the same order, now two per row. In the other files, splitting `*pbFull = true; return ...;` onto separate lines keeps both statements inside the same case. Fall-through pairs like `AV_PIX_FMT_YUV420P` and `AV_PIX_FMT_YUVJ420P` still share one return. The reflowed `sws_getContext` arguments keep their order.

Nothing else should need to change: no declarations, headers or build settings are affected by whitespace. The formatter configuration itself still needs a look to confirm it encodes the style these files are being brought to. That way a later run does not flip them back.

For verification, the existing tests are the pin. Every expected value, such as the `42` passthrough tick, the 64-bit work-size expression and the `AV_PIX_FMT_YUV444P` strict case, is unchanged. The suite should pass exactly as before. Beyond that, rerunning the formatter over the tree should produce no further edits. That is the property worth checking, ideally as a format check that keeps the drift from returning.